The tokenization tests only ever drive analysis stages from a single thread, but the platform is meant to be shared when it is created with the multithreading option, with its caches and resource pools used by stages on different threads. Nothing currently checks that several threads tokenizing their own segments at once get the same result as a lone run, or that every resource taken from the accessor is handed back afterwards. A test for this is wanted so that races or leaks in the shared caches show up in the suite.

The existing tests build a stage_resources fixture, install dictionaries such as abbrev, tagger_lexicon and tagger_guesser, and run a single velnor::tokenization. At the end they check that the accessor's gets() equals handed_back(), which confirms that lexicons acquired through the platform are released. All of that runs on one thread, so the shared lexicon and FSM caches are never under contention in the tests.

I want a separate test, in its own anonymous namespace and not part of the Tokenization fixture, that builds stage_resources with velnor::multithreading_option and the usual word segmentation and document analysis defaults. It also needs a small abbreviation list and tagger lexicon so that real lookups happen. A lambda builds a segment with segment_builder, tokenizes it, and turns every sentence's tag graph into a string. I run it once on the main thread to get the expected output, then start eight std::threads that each tokenize five times and store their last result. Comparing strings afterwards is simpler and more reliable than asserting from inside the threads. Each thread writes only to its own results slot, so the vector itself needs no locking.

The repeated rounds matter because they cause cache hits and releases while other threads are still acquiring, not just a single cold load. After joining, the test must check that every result equals the expected output and that gets() still equals handed_back(), so that a leaked or double-released lexicon under concurrency fails the test. Including the thread header is the only other change the file needs.